When the program ends abruptly, through a crash, a kill or a logout while the calculator is open, any unsaved calculation in the editor is lost for good. Users want that work kept on the side while they type. At the next start the program should offer to bring it back before it opens whatever file the command line names. A recovered calculation should become the current document, still marked unsaved. A normal exit should leave nothing behind.

Today CCalcApp::InitInstance parses the command line, handles printing, then calls ProcessShellCommand and shows the frame. Nothing watches the document between saves, so an unexpected end drops the editor's text. ExitInstance only saves window state, and Run simply picks an exit code from whether start-up succeeded, or from unregistered_ or printed_.

I am giving the app a RecoveryKeeper that follows the document. I create it before the shell command runs. It starts writing copies, catches termination signals, and offers orphaned copies from earlier instances. If a copy is recovered and the command line only asks for a new document, I skip ProcessShellCommand, because that would replace the restored text. The document restores through a new CCalcDoc::RestoreRecovered, which keeps the old path so Save writes where the work belongs. If ProcessShellCommand fails and the document is modified, I keep the copy for the next start rather than lose it. The window gets watched only once it exists. ExitInstance calls Finish first so a normal end removes the copy. The member sits after document_ and frame_, so it is destroyed before them. Run must also handle a signal arriving during start-up: if EndedAbruptly reports it, the code is 0 and the event loop does not start.

I also need message ids and help pages for the recovery prompts, and a bench option that times the copy's snapshot and the background write. Tests should pin down three things. A recovered copy is not clobbered by a plain New start. A clean exit leaves no copy. A failed file open after recovery keeps the copy for next time.